Record search still promises "newest record first" in every group. That costs time on every keystroke, since the keys must come back reversed before the per-group limit is applied, and the ordering buys users little. We want each group returned in plain key order instead, with the other rules kept: every typed word must match, at most `perGroup` per kind, and a quote whose number was typed still comes first. The search should also run unchanged against a server database as well as a file, so the record-describing and exact-quote queries must work on both engines.

Today `FindKeys` asks for each kind's keys in descending order, then applies the per-group limit. The file path orders the full-text index by `rowid DESC` and the server path orders the record table by its key column `DESC`. The class comment and the comment on `FindKeys` both describe this as newest first. The `LIMIT` only helps if the engine can stop early in the order it already reads, and descending order may force it to gather every match before trimming. Ascending key order is the index's natural order, so I'll drop the `DESC` in both places and rewrite the two comments to say "key order", noting that this is the fastest order to read. I could keep recency by sorting afterwards or adding a descending index. Neither helps, because the limit would still apply to the wrong end. The point of the change is to let the limit cut the scan short.

The exact-quote rule stays as it is. When the trimmed text is a number and that `QuoteID` exists, it is removed from the keys, put at the front, and the list is cut back to `m_perGroup`. With ascending keys, a typed "1" with a limit of 3 now gives 1, 10, 11 where it used to give 1, 12, 11. A quote that falls outside the first `perGroup` matches is still found by the lookup and pulled to the front, which is the edge case this rule exists for. The lookup itself goes through `m_db.ReadRows` with unquoted table and column names. I'll move it onto a prepared `Statement` on the connection, using quoted identifiers and `bindAll`, like the rest of the class.

`Describe` has the same problem with identifiers. Its SQL names `Client`, `ClientID`, `Vehicle` and the rest without quotes. The server path in `FindKeys` already quotes them, probably because the server folds unquoted names to lower case. I'll quote every table and column name in `Describe`, so that one text works on the file and on the server, and add a comment saying so. A small side change: the helper `line` becomes `joinedLine`. The short name is easy to confuse with the rows it builds. Callers in the same file need updating too.

Nothing about matching changes. The same records match, only in a different order, and where the limit cuts a group, different ones are kept. The tests need the new order where a group holds more than one record. "smi" gives Client 1, Client 4, then Quote 3. "toyota corolla" gives Vehicle 1 before 3. After the edits, "camry" gives 1 then 3 and "commodore" gives 2 then 3. In the per-group-limit test, the one client kept is now client 1, described as "Smith, John — 0412 345 678", and not client 4.

The tests should pin down three things. First, order within a group follows the key ascending. Second, the limit keeps the lowest keys. Third, a typed quote number still comes first and the list is still trimmed to the limit, as the 1, 10, 11 case shows. The "2" case returning 2 then 12 is the same in both orders, so it stays as a check that no extra rows appear.